The end-to-end test suites each carry their own copies of small helpers: scratch directories, reading a file back, running a shell command and capturing its output, finding a free loopback port, and parsing a KEY=VALUE env file. The copies have drifted apart and are written in different naming styles. We want one shared set of test-support helpers with a single consistent naming style, and every e2e test file moved onto it. That way a fix to one helper reaches every suite, and new tests have one obvious place to look.

This test file drives the daemon against a real database through the `DaemonDB` fixture. It calls the scratch directory's `path()`, a free-standing `free_port()` to choose a milter address, and `slurp()` to read the miltertest output back into a failure message. Sibling files each keep their own versions of these. One has a private `sh()` wrapper around popen and a hand-written `postfix_env()` parser. Another has a `Held` socket class that binds a loopback listener to reserve a port. The copies behave almost the same but are spelled differently, and that is the drift the shared support code is meant to end.

The shared helpers use capitalised names, so the scratch object's methods become `Path()` and `Write()`, and the free functions become `FreePort()`, `Slurp()` and `Shell()`. The Postfix suite calls them through the `qvtest` namespace, pulls in `support/files.hpp` and `support/process.hpp`, and drops its local copies. In this file the work is mechanical. Each `scratch_.path()` becomes `scratch_.Path()`, `free_port()` becomes `FreePort()`, and `slurp` becomes `Slurp`. Code that still belongs to the fixture or to the process wrapper stays as it is: `run`, `Proc`, `wait_for_err`, `config` and `count`. I rename only what now lives in the shared support code, and I do not restyle the whole fixture at once. A blanket rename would drag `dbtest.hpp` and `proc.hpp` into this change without any need.

These calls are unqualified here, so I still need to check how `FreePort` and `Slurp` resolve. Either the fixture header re-exports them into `qve2e`, or it needs a using-declaration for `qvtest`. Because the Flow suite calls `Shell` unqualified, a re-export is probably how it works. I also need to confirm that `FreePort` returns a port that is actually free once the daemon binds it. The old `Held` approach kept the socket open until release, while a helper that closes its socket at once leaves a short race. That risk existed before as well, so I keep the behaviour rather than redesign it.

No new test is needed. These tests should pass unchanged, with the same assertions: two migrate rounds exit 0 with empty stdout, the pgvector table message appears, the milter starts listening on the chosen address, miltertest returns 0, and the database holds exactly one greylist triplet for someone@example.net. If the renamed helpers behave differently, these assertions are what would catch it.